When the closing call fails to send the survey answers, the program shows an error dialog but still ends with a success exit code. The caller then treats the run as finished even though the answers are still on this terminal. A failed closing should return a failure exit code.

In runClosingCall, completeStartupSync runs inside the OKUP busy dialog's callback. When r.closing.error is not empty, the code shows a critical Dialogs::message and does nothing more. exitCode is an out-parameter of runClosingCall, but this path never sets it. Whatever value it holds at that point is what the caller sees, so a failed send probably reads as done. The fix is to set exitCode to 1 in that same branch, before the message box, with a short comment saying why. This keeps the failure tied to the exact condition that means the answers stayed local. I don't want to infer it afterwards from the dialog result.

There are other places that may write exitCode. The branch where busy.exec() is not Accepted, covering Escape and "Sí", sets its own outcome. I need to check that later code does not overwrite the 1 with 0 after a failed closing. I also need to check how the caller treats non-zero codes. A test should force completeStartupSync to report a closing error and assert exitCode is 1. It should also assert that a clean run still returns the success code.